The controls code does too much on its own. Besides noticing key presses, it toggles boarding, reloads the settings and places the panel, cycles the panel position and flips the console overlay, all by reaching into drive, overlay and settings state. That makes the order of things in a frame hard to follow and hard to test. Each global key should only report whether it fired this frame, and the frame code should decide what happens. The console key should be defined in one place, not hard-coded twice, so the key log names it from that one definition.

Today HandleControls reads DriveState.driving once and, if set, runs HandleDrivingKeys. Among the driving keys, toggleGuiPositionKey calls CyclePanelPosition. After that it checks the reload chord and calls LoadSettingsAndPlacePanel, checks enterExitKey and calls ToggleBoarding, and checks a local ConsoleKey of 117 to flip OverlayState.consoleVisible. The key-log code has its own copy of 117 and prints "the console (F6)" as fixed text. Input timing is mixed with consequences: boarding, the settings load with its console message, and overlay state.

I want this file to keep only the debounce logic and answer yes or no. FireIfDue and ToggleBrake stay private. HandleDrivingKeys becomes public so the caller can gate it on driving. The four global keys become predicates: PanelPositionKeyFires, ReloadChordFires, EnterExitKeyFires and ConsoleKeyFires. This matches the rest of the rework. LoadSettings now returns a SettingsLoadRecord instead of posting messages itself. The boarding hint takes an enter/exit outcome in NoteEnterExitPress. The hint's periodic look is split into BoardingHintWantsLook and TakeBoardingLook. I also drop the local ConsoleKey in favour of one shared definition. The key log then prints the name through KeyNameOfCode(ConsoleKey).

Each predicate has a side effect, because FireIfDue stamps the tick when it fires. The caller must therefore call each one at most once per frame. ReloadChordFires must keep the short-circuit, so reloadTick is stamped only while the modifier is held. The "read once" rule also moves to the caller: driving must be sampled before the enter/exit press is acted on, so boarding in a frame starts the driving keys only in the next frame. Panel cycling is no longer tied to the driving branch here. Whoever calls PanelPositionKeyFires now decides when it is polled, and I need to decide that on purpose. The includes change to the driving and platform headers, and overlay_state is no longer needed.

Tests should pin down these points. Each predicate fires once per interval, including across the tick counter's wrap. The reload chord without the modifier neither fires nor consumes its tick. Boarding and driving keys still take effect a frame apart. The key log line for the console key names it from the shared constant.